Loading the POP3 account schedule from the accounts table reports only true or false. It also fills a schedule the caller passes in, clearing it first. When the accounts table cannot be opened, callers learn that something failed but not why. The service's remote collection passes that bare boolean straight on. The load should give back a whole schedule, or an error that carries a readable reason. Adding an entry to the schedule should explain its refusals the same way. On a failed load, the service's collection should be left empty, not holding a stale schedule.

Today LoadAccountSchedule takes a SYSTEMSTRUCT and an AccountSchedule pointer. It clears the schedule, then walks the accounts table with ForEachRecord. It skips records with an empty name and adds the rest through AccountSchedule::Add. It returns whether ForEachRecord gave 0. Add returns false both for an empty name and for a full table, so neither reason can be told apart. RemoteCollection::Load just forwards the boolean. The out-parameter form also means a caller can hold a half-built or cleared schedule, with nothing to say why.

I want LoadAccountSchedule to return Result<AccountSchedule>, building a local schedule and returning it whole. When the table can't be opened, it fails with a message saying so. Add becomes a Status, with distinct messages for a nameless account and a full schedule. Inside the ForEachRecord callback I keep the old behaviour by returning Add(...).ok(), so a full schedule still stops the walk. I could have kept the pointer and only added a message, but returning a value makes "whole or nothing" follow from the types. RemoteCollection::Load then assigns the loaded schedule on success. On failure it clears schedule_ explicitly and returns Fail with the error. Clearing matters because the old function cleared before reading, and the service shouldn't keep running on entries from a previous load. The CheckFunction comment and signature in the header also get touched: checks report their own outcome, so the int return goes to void. Other callers of Add or CheckFunction probably need a look.

Edge cases: a nameless record is skipped by the loader even if the table accepts it. The schedule still caps at kScheduleEntries, because the first refused Add ends the walk. Index order must still decide which entries are taken.

For tests, I rewrite the existing LoadAccountSchedule test to use the result. It should expect failure with no accounts table, then check that the first kScheduleEntries accounts in index order are taken, with countdown equal to interval. A new test on the collection from MakeRemoteCollection, with a synchronous post function and a check stub, should seed a stale entry and load with no table. It then expects a non-empty error and size 0. After adding "b", a nameless record and "a", a reload should succeed with exactly two entries, "a" then "b".